The file layer can open, create, test and remove files and folders by their GBK data path, but it cannot say what a folder holds. Callers that need to find files by scanning a folder have no portable way to do it. I want a call that returns the names of a folder's entries as GBK, leaving out "." and "..", and an empty result when the folder cannot be read. It should work on both Windows and POSIX.

Every entry point here takes a GBK data path and turns it into the platform's form through ToNativePath: wide characters on Windows, UTF-8 through iconv elsewhere. Nothing goes the other way, so names the operating system hands back cannot be used as data paths. I will add the reverse helper, FromNativeName, next to ToNativePath. On Windows it uses WideCharToMultiByte with code page 936. On POSIX I will generalise the iconv routine into a Convert that takes both encodings, so one loop serves both directions and I avoid a second copy. The listing itself uses FindFirstFileW/FindNextFileW on Windows, with a "\*" pattern and a backslash added only when the path does not already end in one, and opendir/readdir on POSIX. Each name goes through FromNativeName, and "." and ".." are skipped. The declaration goes in the public header, which will then need vector.

There are some edge cases. An empty path must mean the current folder: opendir gets "." and the Windows pattern becomes a bare "*". A missing or unreadable folder returns an empty vector rather than failing loudly. Windows substitutes "?" for characters GBK cannot hold. On POSIX, Convert copies bytes that do not convert as they are, so the header's promise of "?" there still needs a look. Tests should list a folder holding a Chinese-named file and check that the name comes back as GBK and passes FileExists. They should also confirm that the dot entries are absent, that a missing folder gives an empty list, and that a path with and without a trailing separator gives the same result.